When an extraction stops on damage that the archive's recovery record could fix, the user can start a repair. Once the repair finishes, though, there is no easy way back. They have to set the extraction up again by hand, and the files the first run already wrote are in the way. The panel should offer to run that same extraction again into the same folder, keeping the files already written there that are correct. Separately, when a check finds the data whole but the recovery record damaged, the user should be told.

Today a TaskRequest carries no memory of an earlier extraction, and a TaskSnapshot keeps nothing of the request that produced it. So after a failed Extract, the repair queued from the panel knows only the archive path, and by the time it finishes the extraction's settings are gone. I add a shared_ptr<const TaskRequest> to both structs. On the request, extractAfterRepair is what a Repair should offer afterwards. On the snapshot, extraction holds either the Extract's own request or, for a Repair, the extraction it was started for. A shared pointer to a const request lets a Repair's request and its snapshot hold one copy without duplicating it. It also means a request never has to embed a request by value, which a struct cannot do. That is why <memory> is now included.

The re-run must point at the folder the first run actually wrote into (outputPath) rather than a fresh free name, and must take identical files already there as its own. That work belongs to the helper that builds the second request and to the writer's adopt option. The snapshot also gains recordDamaged, so a check can report a damaged record while the data is intact. A test should damage a late chunk, fail the extraction, repair with the follow-up attached, and check that extracting again restores every file. It should also cover a damaged part of a split set.